The pipe and file-mapping code and their tests do not pass the project's formatter and static-analysis checks. Make these files clean under both, with no change in behaviour, so the checks can gate future changes without a pile of old warnings.

The pipe header defines kMaxPipeMessage as 200 * 1024. That product is computed in int and then widened to std::size_t, which the analyzer flags even though the value fits. Making the first operand std::size_t{200} keeps the value the same while doing the arithmetic in the target type. The same pattern appears elsewhere. The deadline clamp's 24 * 3600 * 1000 gets an std::int64_t first operand, and the tests' 64 * 1024 becomes a shared size_t constant.

The private PipeListener constructor is split across two lines but fits within the formatter's column limit, so it goes back on one line. Other spots are wrapped or unwrapped the same way. A discarded Send result in a test gets an explicit (void), and an unused include goes. None of this should alter what the code does, so the existing pipe tests, including the kMaxPipeMessage boundary case, need to keep passing unchanged.